The source tree mixes brace and line-wrapping styles. Function bodies open their brace on its own line, short switch cases put the return on the label's line, a few tiny helpers fit entirely on one line, and long calls and initialiser lists run past the width used elsewhere. Reading and reviewing the message box, timer, trackbar, window text and standard control code is harder than it needs to be. Every diff also risks picking up unrelated reformatting. The code should follow one consistent layout, with no change to what any function does.

The message box translation unit does its work correctly today. `buttonsOf` maps the `MB_TYPEMASK` bits to pairs of `QMessageBox` button and Win32 answer id. `iconOf` maps the `MB_ICONMASK` bits to a `QMessageBox::Icon`. `showBox` builds the box and serves messages until it closes. `MessageBox` and `MessageBoxEx` are the public entry points. The problem is only layout. Every function definition puts its opening brace on a separate line, each `case` but `MB_ABORTRETRYIGNORE` keeps its `return` on the label line, and the abort/retry/ignore initialiser list is one very long line. The other files that change with this one show the same pattern: `SetWindowText`, `GetWindowText`, the timer helpers, the trackbar's `codeOf` and `notify`, and the control painting helpers.

The cause is a layout that was never applied consistently across the tree, not a defect in logic. I want one rule set that a formatter can enforce. Opening braces of functions attach to the signature. Case labels stand alone with their body on the next line. Short functions are not collapsed onto one line, so `sliderOf` becomes a normal three-line body. Lines are wrapped at a narrower width than some of the current lines use, so a long expression breaks at a natural point. Examples are the ternary in `GetWindowTextLength`, the `find_if` call in `findTimer`, the `SendMessage` argument list in `controlBrush` and in the trackbar `notify`, and the brace list in the `MB_ABORTRETRYIGNORE` case.

I could keep the compact one-line cases, since they read well in a short mapping switch like `iconOf`. But a rule that allows them only sometimes cannot be checked mechanically. Separate lines also give each case its own line in later diffs, which matters when a mapping changes. Applying the style by hand, file by file, would drift again. The layout probably belongs in the project's formatter configuration, with the whole tree reformatted in one pass. That way the style stays enforced and no behavioural edit is mixed into this step.

The edge cases here are about making sure nothing but whitespace moves. The `switch` statements must keep the same masks, the same case order and the same `default` results. `MB_OKCANCEL` still yields Ok and Cancel, and any unknown type still falls back to a single Ok. Unknown icon bits still give `NoIcon`. The comment above `showBox` about returning 0 when `WM_QUIT` ends the wait must stay next to its function. So must the comment about a parent that answers with no brush, and the one about thumb position travelling in the high word. Wrapped argument lists must keep the same arguments in the same order. In `controlBrush` the cast of `dc` and `control` must still go to `SendMessage` as wParam and lParam.

Beyond the files here, the same pass should reach every source and header in the project, which still needs a look. Otherwise the next edit to an untouched file will reformat it as a side effect. Any CI format check or editor configuration should point at the same rules.

For verification, nothing should compile differently. The tests that answer message boxes through `platform::testing::messageBoxAnswer`, plus the timer, trackbar and control tests, should pass unchanged. A formatter dry run over the tree should report no remaining differences, and that is the check worth pinning down so the layout does not regress.